The ini file reader/writer opens host paths on its own, so nothing can route its reads and writes through the project's file layer. The ini file should take its files from a supplied file source. The benchmark of large uninstall logs has to keep building and measuring against that.

Today the benchmark builds a TIniFile straight from a filesystem path, in WriteLog and again in BM_ReplaceInTheMiddleOfALargeLog. TIniFile now wants a file source as well as the path. The host-path adapter it needs moves out of the vk tool into the platform layer, and the media tests pick it up there. So each place that opens the log has to hold a HostPathFiles and pass host.Files() in. I default-construct it, as the fuzzer, the read tests and the Machine drives file do, rather than giving it a root folder. The benchmark paths are absolute host paths, not names under one folder. The Windows-1252 text setting the archiver tests use has no bearing here.

The adapter has to outlive the TIniFile, because the ini probably keeps a reference to the file source. So I declare it just before the log, in the same scope. In the replace benchmark that scope covers the whole state loop. WriteLog's count of writes and the benchmark logic stay the same. No new test is needed. The benchmark only has to build and run, and the ini tests cover behaviour through the same adapter.